The run table inside the substring index starts small and is rebuilt again and again as distinct runs arrive. That is wasted work when the caller already knows roughly how many runs the text will hold. Callers should be able to size the table up front so that it does not regrow. Pages of the table that no run lands on should cost nothing.

Today TTextRuns keeps its distinct closed runs in a std::vector<std::uint64_t>, hashed, with 0 meaning an empty slot. Growing it means rebuilding the whole table. The vector also writes zeros into every slot it allocates, so a table sized ahead for many runs would touch all of its memory even when it stays sparse. I want the table's memory to come zeroed from the system, so calloc-style storage, held in a unique_ptr with a deleter that calls std::free, plus an explicit TableSize. Then reserving a large table is cheap until runs actually land in it. I will add TextRunsReserve(runs, count) and say in the header that it works only before the first run goes in, since rehashing live entries is not what it is for.

NewSubstringIndex takes a new runs argument that defaults to 0 and calls the reserve. The validation caller passes last - first + 1. Each argument adds at most one run unless it contains spaces, so this is a hint and not a limit. Every place that now reads Table.size() probably needs to read TableSize instead, and that still needs checking. The test should mix a zero hint with a random hint, so that it covers both regrowth of the table and an up-front reserve that the text then exceeds, and the results must still agree with the plain definition.